The test sources are not consistently formatted. Several long one-line helper functions and assertions run past the line-length limit. Trailing comments are aligned with uneven padding. The include of the header under test sits among the other local includes instead of first. Running the project's formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. The tests should behave exactly as they do now.

In this deal test file, `queue` and `deckStart` are each squeezed onto one long line. The trailing comments on the two `mani` expectations carry extra padding. `deal.h` is included after `<cmath>` in the local-include group. None of this is a defect in behaviour. It is purely what the formatter would change. Because the same drift appears across the other test files (score window, surface, delay, menus, computer seats, mouse), the clean fix is to run the configured formatter over all of them rather than hand-tune individual lines. Hand edits would just drift again.

In this file, that means moving `deal.h` to the top as the main header of the file under test, followed by a blank line. It also means breaking the two helper bodies onto separate lines and collapsing the comment padding. Include order could matter if the test leaned on `<gtest/gtest.h>` or `<cmath>` to compile `deal.h`. Putting `deal.h` first actually checks that it is self-contained, so that is worth confirming when it builds. No assertions, values or logic change, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.